Several fuzz harnesses each carry their own copy of a lazily created virtual serial port: start the virtual clock, create the port under a harness-specific name, and fail if creation errors. Please consolidate this into one shared fuzzing helper so harnesses stop duplicating the setup.

Today this harness defines a port() function in an anonymous namespace. It holds a function-local static unique_ptr<sio_vport>, initialised by a lambda that calls u_vclock_start(0), then sio_vport::create("llc-fuzz", ...), and calls vpfuzz::fail when creation does not return NO_ERROR. The wm-fuzz harness repeats the same body, with only the name string different. I want one helper in a shared fuzz header, vpfuzz::virtual_port(name), that each harness calls with its own name. It should return a reference, so call sites only change from port() to the new call. After that the anonymous namespace here holds nothing, so it goes.

The helper has to keep the run-once behaviour that the static gives now. The port is created once per process, and the clock is started once, before the first creation. A harness only ever passes one name, so caching one instance is probably enough. Still, I should decide what a second, different name should do, and note that in the header. The failure path must still go through vpfuzz::fail. Other harnesses may have the same copy and need a look. As a check, each harness should build and run against a short corpus, with the port created a single time.